In the general settings file, a value with no number in it, such as "volume = loud", "volume =" or "skip_intro = yes", is read as 0. That silently mutes the game or switches a setting off. Such lines should be reported, and the setting should keep its previous value.

Today `load_general_cfg` passes every entry's value to `cfg::to_int`. That function returns 0 when it finds no digits. So a word, an empty value, or a lone "-" behind volume, show_fps or skip_intro stores 0 with no message. The player ends up with no sound or a setting turned off and no clue why. The fix is to check for a number first, using the same rule `to_int` uses: skip leading white space and one sign, then require a digit. I'll give `cfg` a shared helper for this so the two can't drift apart.

The check applies only to the three known keys. Unknown keys keep going through whatever handling they already get. For a bad line I print the path, the line, and the value the setting keeps, then skip the line. Earlier lines count, so "volume = 30" followed by "volume =" keeps 30. Values like "50%" or "2" still parse as before. Tests should cover "loud", an empty value, "-", and "x=1", each checking the report text and the kept value.